When the device adjusts a requested burst update period instead of taking it as asked, the burst dialog only says "the device adjusted the period". Users cannot tell what period is now in force. The dialog should also say which period the device keeps, as reported in its reply.

Today the completion handler in BurstDialog::queueChanges turns an answer into text inline. Without a reply it uses hart::Describe of the outcome. Code 0 becomes "accepted". Any other code goes to BurstResponseText for the command. That covers the adjusted code (kAdjusted) for kWritePeriod, but the data the device returns is never read, so the period it actually keeps is lost. I'll move this wording into a free function next to BurstResponseText and declare it in the header. For kWritePeriod with kAdjusted, it parses the reply with hart::ParseReply and reads the "update period" number. If that works, it appends PeriodText of the value in parentheses.

Putting the wording in one function keeps the dialog thin and lets it be tested without a dialog. If the reply won't parse or has no number, I fall back to the plain adjusted text rather than failing. Every other command or code keeps its old wording. The dialog test should pin the full sentence, including "(0.25 s)".